When the poll timer fires while the UDP socket is being watched, the timed poll also drains the socket, so it races the watch-driven poll that those frames trigger anyway. Timed polls should take only the card's frames whenever the socket is watched, and both sources otherwise.

Today receiveMessages takes frames card first and falls back to udpReceive whenever the card has none, until both are empty or the time budget runs out. Every poll does this, whether the poll timer or the socket watch started it. When watchedLink_ is set, socket activity already starts its own poll, so onTimeoutPoll draining UDP as well is redundant. It also muddies the arrangement where the socket goes unwatched during a flood so the window can repaint.

I want a fromUdp flag that defaults to true. It threads through routerReceiveMessages, pollServices, TTalvor::poll and runPoll, so every existing caller keeps today's behaviour. In the receive loop, an empty card read with fromUdp false ends the pass with a break, and the card is still drained fully. I prefer this to a separate card-only routine because it keeps one budget and one framesLeft logic. onTimeoutPoll passes watchedLink_ < 0, so an unwatched socket is still drained on the timer. A test should pin three things: a card-only pass leaves UDP frames queued, it still returns the card frames, and the default pass still reads both.